The man page's SYNOPSIS section does not match what `quor-host help` prints. Every command gets " [OPTIONS]" appended, even commands that take no options. The manual should show the same usage line as the built-in help for each command, so the two never drift apart.

Right now `PrintManualPage` builds each SYNOPSIS entry by hand. It writes a bold "quor\-host" followed by `Roff(command.name)`, then `Roff(command.arguments)` with a literal " [OPTIONS]" appended. That second line ignores whatever the command really accepts, and it duplicates formatting that the help path already owns. I would rather derive the man page line from `Synopsis(command)`, the same full usage string help uses. That way there is one definition of each command's usage.

I build the head as "quor-host " plus the name, using plain hyphens. I pass it through `Roff` for the bold line. For the second line I take the rest of the synopsis after the head and its separating space, and `Roff` that too. This split depends on `Synopsis` always starting with exactly that head followed by a space. If a command's synopsis were only the head, `substr` would get a start position past the end and throw. I need to check that case. A test should compare each man page entry against the help synopsis and confirm that hyphens come out escaped.